The section indexer (indexLasSections and getSectionOrder) takes the whole application state, even though it only reads and writes the two section tables, sectionTable and sectionAssocTable. That makes it awkward to call from code that holds only header tables, such as a header held in memory for a loaded input. It also ties the indexing code to AppState for no reason. The indexer should work on just the header tables it uses, and behave exactly as it does now.

Today every entry point of the indexer takes an AppState&: indexLasSections for a path or an open LineReader, and getSectionOrder likewise. Inside, the helpers resetIndex, indexLines, indexFile and listSectionOrder only ever touch state.sectionTable and state.sectionAssocTable. listSectionOrder also goes through sectionNameFromLetter, which reads the same table. The header already forward-declares HeaderTables, and its own comment calls the table AppState::sectionTable. So the narrower type is the real owner of these tables, and the AppState dependency is only incidental.

I will switch the parameters to HeaderTables& throughout: the public declarations, the helpers, and sectionNameFromLetter's state argument, which probably needs the same change. I will drop the AppState forward declaration and fix the column comment to name HeaderTables::sectionTable. I could have passed the two TextTables separately. But HeaderTables groups them, and other functions here already take it, so passing the struct keeps the signatures short and avoids mixing up the arguments. The same narrowing runs alongside in related code: fillWellGrid now takes the target TextTable, and readCurveSectionsOfInputs takes InputData. Callers passing a whole state will need to pass the state's header tables instead, and every call site needs a look.

Behaviour must not change. A missing file still returns true with both tables redimmed to no rows. An unreadable file still returns false with both emptied. ThroughAsciiTitle still stops after the ~A title. Tests should cover these three cases on a standalone HeaderTables, and check that getSectionOrder's fallback to standard names is unchanged.